Two GUI test files each carry their own private copy of the same helper. It runs an action once from the event loop as soon as a condition holds, mimicking how a person reacts to a window. The copies can drift apart. Tests should share one definition instead.

Right now this test file defines WhenReady locally. It is a QObject with a zero-interval QTimer whose timeout checks done_ and ready(). The first time ready() returns true it sets done_ and calls act() once. The comment says it also works inside a modal dialog's loop or a pump's loop, and tests use it that way to answer dialogs. The comm-problem dialog test has a byte-identical class under a shorter comment. Keeping two copies means a fix to one, such as how often it polls or how it guards against firing twice, can quietly miss the other.

I'll move the class into a shared tests/gui header in the test namespace. I'll keep the richer comment about modal and pump loops. Each file includes the header and adds a using test::WhenReady declaration, so existing call sites and done() checks compile unchanged. This matches how clickThroughWindow and keyThroughWindow are already pulled in. The behavior must stay exactly the same, firing once and only from the event loop, so the existing dialog tests passing as before is the check. The new header also needs to get onto whatever file list the test build uses.